The copy engine has its own helper for taking the last name of a source path, and a general path helper does the same job. Having two versions invites drift. Dated copy targets, the progress display and purge matching should all share one rule, with target names unchanged.

Today `sourceName` cuts the source at its last '/' and also checks `QDir::separator()` in case it differs from '/'. This code already relies on POSIX (it includes pwd.h and unistd.h), so that separator is always '/' and the extra branch never runs. That makes `sourceName` the same as `lastName`, which is simply `path.mid(path.lastIndexOf('/') + 1)`. I would rather drop the engine's copy than keep both or make `lastName` separator-aware. Once it is gone, the `QDir` include has no purpose either.

`targetPath` and `paddedTargetPath` switch to `lastName`. So do the other callers I know of: `CopyWorker::currentSource` and the purge's `replaces` check, which builds the `destination + name` prefix. The `sourceName` declaration and its comment come out of the header. I still need to confirm that each of these files can reach `lastName` through its includes. The test should pin the edge cases: "/data/Reports" gives "Reports", "/" gives an empty text, and a bare "Reports" stays "Reports". Existing `targetPath` outputs such as "/backup/Reports1252026" and "/mnt/usb/1252026" must not change.